On the grid set-up screen, a picture of the buoys opens at its natural size and does not use the picture area. When there is no picture, the area is just blank magenta and gives no clue how to get one. Placing a buoy point precisely is also hard without a close-up view of the pixels. The picture should open filling its area. The empty area should tell the operator how to load a picture, and a magnified view should be available while a point is being placed.

Today buildControls creates the PictureCanvas with only an object name, a magenta background and the pressed connection. So a 640 x 480 picture stays small on a 1366 or 1920 wide window, and an empty canvas says nothing. The canvas is probably gaining fit-on-open, empty-text and magnifier options, and the measure screen is adopting them too. I want this screen to match. I'll turn on fit-on-open and set an empty-area hint. The hint should name the real route to a picture here: Setup Picture on the menu, then Load Picture, Paste from Clipboard or Paste from Measure. It lives as a constant in the anonymous namespace next to kSurveyBoxes.

On the measure screen, every click places the impact, so the magnifier is always on. Here a click only picks a buoy when a point radio button is checked. So I'll tie the magnifier to the points_ group's idToggled signal and enable it when checkedId() is at least 0. Toggling fires for both the old and the new button, and checking checkedId() covers both.

Tests should check three things. The empty text is exact and is painted on the background. After showPicture at both window sizes the canvas is fitted with zoom above 1. A buoy clicked at any zoom still gets the twips of its pixel. The existing drag-handle test assumed natural size, so it needs an explicit zoom of 1.